The OSC server lets any peer on the network call Lua globals through "/exec" and "/call", and through functions registered for a path. Today that includes the interpreter's own library functions, such as dofile, load or os.execute, not only the functions the MIDI scripts define. That lets a peer read files or start programs, which the feature was never meant to allow. Only script-defined functions should be callable. Non-finite float or double arguments should also be refused before they reach a script. Finally, replies to requests should be capped per second, so a flood of requests cannot produce an unbounded stream of outgoing replies.

Right now CallScript does lua_getglobal on whatever name arrives, pushes the arguments and runs protectedPcall. Any global works, including C functions from the standard libraries. DispatchFunctionPath does the same with each registry reference it fetches by lua_rawgeti. The cause is that nothing checks what kind of value is about to be called. I don't want a name allowlist, because the scripts define their own names and I'd have to keep such a list in sync. Instead I'll rely on one fact: every library function is a C function and script functions never are. So I refuse anything where lua_isfunction is false or lua_iscfunction is true, and throw an OSCError naming the function. In CallScript I let a nil value through, so an unknown name still fails in the pcall with the existing "failed to exec function" error. For a path registration a nil makes no sense, so there I refuse any non-Lua-function value.

CheckScriptArguments currently accepts FLOAT_TYPE_TAG and DOUBLE_TYPE_TAG without looking at the value. I'll split those cases out and test the value with std::isfinite on AsFloat and AsDouble, throwing "value is not a finite number". I need to check that <cmath> is included. Nil, int32, int64 and string are still accepted as before.

For reply volume, every handler that sends a reply goes through one fixed one-second window, TakeReplyBudget, which counts against kMaxRepliesPerSecond. It prints on every dropped reply, because PrintDropped resets the count each time, so nothing is left to print when the window rolls over. In CallScript the send already happens after the script lock is released, so the check goes right before SendTo. The loops in getAll and getAllRegistered stop at the first refusal. The counters belong to the receive task only, so they need no atomics, but I should confirm every caller really runs on that task.

Tests should cover these cases: a script function is still callable; "print" or "dofile" via /exec is refused with the new message; an unknown name still gives the old error; NaN and infinity arguments are rejected; and replies beyond the per-second cap are dropped, while the count resets in the next second.